Skinned state images (the nine-slice backgrounds behind buttons and similar elements) only handle pictures drawn for 96 DPI. When a picture drawn for a larger display (1.5x or 2x) is loaded, its reported sizes are raw pixels, and its corners and edges are drawn and tiled as if each pixel were one unit. Elements come out at the wrong size or look blurred. A state image should accept a picture drawn for a given display scale. It should report sizes in 96-DPI units and draw crisply at that scale.

Today StateImage returns the per-state sizes straight from `sizes_`, which are the picture's pixel dimensions. DrawSlice lays the nine pieces out inside `bounds_` using those pixel sizes. The bounds are in 96-DPI units and the graphics is probably scaled to the display. So a 2x picture's corners come out twice as large in units, and the edges and centre tile at the wrong density. Nothing records what scale a picture was made for.

I'll add a picture scale that defaults to 1 and is set after Load. Non-positive values fall back to 1. The size getters will convert through a private `Units` helper built on `UnitsOf`. I won't rescale the stored pixel sizes, because slicing still needs the real pixels. When the scale is not 1, DrawSlice hands off to a separate DrawScaledSlice. This keeps the existing 1x path untouched and avoids putting float division into the common case. The scaled path divides each piece size by the scale to get its area. DrawTiled then needs a scale argument so the texture brush shrinks by 1/scale, letting tiles keep their own pixels. A whole (unsliced) picture is drawn at its unit size. Other places that take scaled pictures, such as four-state buttons, the picture box and the caption bar, need matching handling.

A test should check several things. A 2x picture must report half its pixel size, rounded as `UnitsOf` rounds. At scale 1, sizes and drawing must be identical to before. A scale of 0 or below must act as 1. Corner placement at 1.5x must land on exact unit boundaries, with no gaps between corners and edges.